When `check --only names` runs over a project with inherited forms, a component that an ancestor form introduces gets reported once for the ancestor and again for every descendant form. An example is `btnGravar` in the Cadastros sample. The rename belongs to the ancestor, so it should be reported once there and not repeated for each form that inherits it.

Today NameFindings takes the rows of name suggestions for a module and turns every row into a "names" finding. A descendant form's component tree includes everything its ancestors declare, so inherited components such as btnGravar produce a rename finding in each descendant as well as in the ancestor. Those duplicates are noise, and the descendant cannot act on them anyway, because the name is declared in the ancestor. My fix is to look each row's current name up in the module's form root with FindComponent and skip the row when FormEditor::IsInherited says the component is inherited. If the lookup returns nullptr, the finding is kept rather than dropped.

I filter at the point where findings are built instead of changing how suggestions are generated. That way any other code that uses the suggestion rows, if there is any, is unaffected, though I still need to check for such callers. It also means the ancestor keeps its finding, because in the ancestor the component is not inherited. The test runs `check --json --only names` on Cadastros.dpr, expects exit code 1, and counts findings whose component is btnGravar across all modules. The count must be exactly 1.